When the disk is almost full, the insufficient-space error can be useless. Both figures are rounded down to whole megabytes, so a small shortfall reads as "need 0 MB, have 0 MB free". The message should always show the need and the free space at a precision where the two visibly differ, so an administrator can see how much to free.

CheckDiskSpace compares the free bytes from DiskFreeBytes with `need`. On a shortfall it formats both values as `x / 1048576` with "%llu MB". Integer division loses everything under a megabyte. So whenever need and free fall in the same megabyte, and in particular when both are under 1 MB, the message shows two equal numbers even though free is below need. Always printing raw bytes would fix that, but large installs would then get unreadable figures. Instead I'll pick the unit for each value by comparing it with the other one. Use MB if the two differ at megabyte granularity, otherwise KB if they differ there, otherwise bytes.

I'll put this in a small helper in an anonymous namespace, called once with (need, free) and once with (free, need). Because the check is symmetric, both calls land on the same unit, and the two texts differ whenever the values differ. Since need > free on this path, exact bytes always differ, so the fallback never prints equal figures. The Sprintf changes to take two %s strings. The strings are held in locals, and their c_str() stays valid through the call. Tests should cover four cases: a large gap, which stays in MB; need and free in the same MB but different KB, which gives KB; a gap of a few bytes inside one KB, which gives bytes; and the 0 MB case that started this.